The list widget does its layout and drawing math in plain `int`, using widths, heights, line spacing, left margins and scroll bar sizes that come straight from the UI description. When a description carries extreme values, such as a height or line spacing near 2147483647 or a left margin of -2147483648, these sums and products overflow. The result is undefined behaviour and garbage positions. Loading, selecting, clicking, updating and drawing a list must stay well defined for any values the description can hold, so that a bad or hostile layout file cannot break the engine. The slider, bar, scroll bar and image cuts need the same treatment.

Right now KCList works out every position in `int`. `LoadScrollBar` places the bar at `mWidth - barWidth`, moves the down button to `mHeight - downHeight`, and sets `mTrackEndY` to `mHeight - downHeight - sliderHeight`. `Resize` computes `height / mLineHeight + 1` and `width - barWidth - mLeft`, and compares `height` against `mLineHeight * mVisibleCount`. `SetSelected` adds `mVisibleCount + position - 2` and `mScrollBar->mMax + index - count + 1`. `MouseButtonDown` multiplies `(mSelected - mFirstLine + 1) * mLineHeight`. `RenderLines` steps `y += mLineHeight` in an `int` loop variable and builds baselines and check-mark tops from it. Every one of these operands can come from the description or from a caller passing something like 2147483647, so signed overflow can happen at many points.

My fix is to widen each expression to `int64_t` by making the first operand `int64_t{...}`. When the result goes back into an `int` field or parameter, I pass it through `Zest::ClampToInt` from `framework/app/IntConversion.h`. The other widget files use the same helper, so the behaviour stays consistent. Clamping is better than rejecting the values at load time, because those values also arrive at run time through `SetSelected`, `Resize` and mouse coordinates. It also means the validation does not have to be repeated in each setter. One addition or product of 32-bit values fits easily in 64 bits. The longest chain here is a four-term sum or a difference times `mLineHeight`, and that also fits, so widening once at the start of each expression is enough.

In `RenderLines` the loop variable `y` becomes an `int64_t` declared outside the `for`, and the `line` counter stays `int`. The condition `y < mHeight` still ends the loop before `y` grows without limit, so `static_cast<int>(y)` for the fill rectangle's top is exact: at that point `y` is below `mHeight`. The selection fill width `mSelectionWidth + mLeft`, the check-mark top and the text baseline are computed wide and then clamped. The baseline also adds the font ascent, so it can go past `int` even though `y` itself is below `mHeight`.

Some places need more care. In `Resize`, the `partial` comparison now runs in 64 bits without any clamp, because it only yields 0 or 1. However, the `SetMax` argument, `static_cast<int>(mLines.size()) + partial - mVisibleCount`, stays in `int`. After the new clamp, `mVisibleCount` can reach `INT_MAX`, which makes that subtraction large and negative rather than overflowing, so `std::max(0, ...)` still holds. In `SetSelected`, `count` becomes `int64_t` so the mixed sum stays wide. The clamped position then goes through the existing range handling. In `MouseButtonDown`, the comparison is widened only, since it feeds a condition.

The sibling widgets need the same work. KCBar's segment stepping, KCSlider's thumb placement and dead-zone tests, KCScrollBar's slider interpolation, and the image-cut default sizes all mix description values in `int`. Where a float result goes back to `int`, such as in the scroll bar interpolation, the slider's thumb placement and value, and the bar's step, I use `TruncToInt` in place of a bare cast, because the float can be far outside range.

A test should load a list with extreme attributes, including maximum width, height, line spacing and left margin, a minimum x or left, and a scroll bar whose distances and slider height are at the limits. It should then add lines, check and select a line, click at y 2147483647, update, set the scroll position and maximum, and draw into a small image. The goal is to run cleanly under a sanitizer rather than to check exact pixels. A matching slider test should cover the extreme zone, dead zones, a 1e30 scale and a negative thumb width.